The device cache builds keepalive timestamps with its own private local-time formatting helper. That helper duplicates the project's shared "current time as text" facility, so the two can drift apart. Keepalive times should come from the common time utility, keeping timestamp formatting in one place.

Today the anonymous namespace in the cache source holds `now_text()`, which reads `time(nullptr)`, converts it with `localtime_r`, and formats it as "%F %T" into a 32-byte buffer. `KqCache::device_keepalive` calls it to stamp the device row. The project already has `common/jz_time.h` with `nowString()`. Keeping a second copy invites mismatched formats between the cache and everything else that records times. So I'll drop the local helper and the `<time.h>` include, include `common/jz_time.h`, and call `nowString()`. I'm not adding a new shared function, because one already exists.

I still need to check that `nowString()` really returns local time in "%F %T" form. If it uses UTC or a different layout, stored keepalive values and anything comparing against them will change. The timestamp is taken before the write lock, as it is now. A test should check that after a keepalive the stored time has the expected "YYYY-MM-DD HH:MM:SS" shape and that an unknown device still gets `missing_device()`.